The stage cannot tell the hall about changes made to the plan in the middle of a draw, such as adding an item, changing a count, choosing the next item, or voiding a winner. When an operator changes the plan live, the band should show what changed and which item is drawn next. While a batch is still rolling, the operator should get a clear message to wait until it is revealed.

Today the stageview helpers only build the band for an item: BandOf puts the item name on one line and the gift, plus any rules, on the other. Nothing turns a plan record into hall text. The stage is gaining Change, which covers plan changes and voids, so it needs text from this file. That means the change itself, finished through StagePunctuation from plantext::Band, with the item named by ItemNameOf. Under it goes "接下来：" followed by the next item's text and gift, which NextItemTexts already gives me. I am reusing NextItemTexts rather than BandOf because the rules do not belong on the change band.

When there is no next item, because the draw has finished, the second line stays empty. The tests expect an empty gift in that case. The two refusal texts belong here too, so that all the hall's wording stays in one place. Tests should pin the band lines for an added item and a changed count, and the empty gift when the draw finishes.